Running an external program keeps everything it writes to standard output and standard error in memory, with no limit. A program that prints without end, or one asked to print a huge file, can fill memory before it finishes. I want each stream kept only up to a fixed bound and the rest thrown away. The program must still run to its normal end. Callers and users need to be told when output was cut, both in error text and in the shell action's reply message.

Today the process runner reads both pipes together until they close (or, with stop_at_exit, until the child itself has ended) and appends every byte to the out and err strings of its Output. Nothing caps that growth, so the only limit on memory is how much the child writes. The runner's Options and Output are the natural place to fix this: a per-stream maximum with a sensible default, plus a flag on each stream that says it was cut.

Past the bound I keep reading and drop the bytes. I don't close the pipe or kill the child. Either of those would change how the program ends: a write error or SIGPIPE, a non-zero exit, a half-done job. The caller would then see a failure it did not cause. The first test pins this. The shell writes 5000 bytes to stdout and 3004 to stderr with a bound of 1000, and the run must still succeed. Each stream must hold exactly 1000 bytes with both cut flags set. A short `echo` must not be marked cut.

The cut also has to be visible higher up, and that means edits beyond the runner. When a command fails, exec_command should say so in its error: stderr keeps its kept bytes, followed by "(standard error cut at 4 bytes)". The shell action's reply should put the note in its message. The test checks that the size of the stdout content equals kMaxOutput and that the message reads "standard output cut at 67108864 bytes". That means sending a little over 64 MiB through head, which is heavy but is the only way to check the real default.